At the menu, an idle door wakes every second, even when nothing is due, and this costs CPU and wake-ups, which adds up when many doors sit idle. The input wait should sleep until a key arrives or until the next moment something actually has to happen, such as the time checks.

ReadInput now calls WaitForInputOrNextSecond on every pass. That polls the caller line and the local keyboard with a timeout of MillisecondsToNextSecond, so the loop runs once a second and each pass runs RefreshStatusClock and the time watch whether or not anything has changed. To sleep longer, the input wait has to know when each piece of periodic work is next due. The status bar and the call's own time limit can be worked out in the input code. The idle and time-limit checks, though, live behind the WatchTime hook, and only the host that installs it knows their schedule.

So I'm adding a second optional hook beside WatchTime. It takes the last key time and returns the milliseconds until a check is due. It returns -1 when nothing is due before the clock's next minute, which means the wait falls back to the minute as its cap. A free function wraps the hook and gives -1 when no hook is set, the same way RunTimeWatch quietly skips a missing hook. The input side then takes the soonest of the status change, this hook, and the start + limit + 1 deadline (only when timeout is nonzero). The clock header needs MillisecondsToNextMinute and a seconds-of-day helper. The host's hook still needs writing. Tests should check that an unset hook yields -1 and that the door's wait wakes in time for the idle limit.